The final median fill that runs over a DataFrame is slow on small frames. For every column it looks up the dtype through a pandas Series and selects the column with `iloc` before it knows whether that column can hold a missing value at all. Each of those steps costs pandas tens of microseconds, so on a frame with only a few rows almost all of the fill's time goes to overhead. I want the fill to give the same results as it does now (float medians, skipped columns, pandas extension dtypes) with far less per-column cost.

Right now `final_fill` reads `df.dtypes` and, for each column that isn't in `filled`, fetches the dtype with `dtypes.iloc[j]`. It asks pandas' `is_numeric_dtype` and `is_bool_dtype` about it. It then always materialises the column with `df.iloc[:, j]` and calls `dtype_kind(col)` up to three times: once to catch float64 and twice to skip signed and unsigned integers, otherwise falling back to `hasnans` and `fillna(median)`. Float64 columns go through `float_view` and a C++ median loop, and are written back with `isetitem` only if a NaN is present.

The cost is almost entirely in the pandas calls, not in the data. Per column that means a Series `iloc` on the dtypes, two `api.types` predicates, a full column selection and repeated kind lookups. On a frame with a few rows, that overhead is the whole runtime. Most columns, such as ints, bools, strings and dates, never needed selecting at all.

My plan is to convert the dtypes to a plain Python list once with `tolist()` and index it directly. When an entry is a real `np.dtype`, I can decide by `kind` alone. Anything other than 'f' or 'c' holds no NaN the median could fill, so I skip it without touching the column. Float64 is kind 'f' with itemsize 8. Extension dtypes that aren't `np.dtype`, such as nullable Int64 or categorical, still go through the existing pandas predicates, so their behaviour stays the same. For float64 I'd rather not select a Series at all. `DataFrame._get_column_array(j)` returns the block's ndarray view directly. It's private, so I check `hasattr` once and fall back to `iloc[:, j].to_numpy()`. The array is only read, and the filled values go back through `isetitem` as before, so the view never gets mutated. I wrap it in `array_t<double, c_style | forcecast>` because a block slice can be non-contiguous. Once the float64 branch is done it `continue`s, and only the remaining numeric columns (float32, complex, extension numerics) get selected for the `hasnans` path. That probably leaves `dtype_kind` and `float_view` unused here; I still need to check their other callers.

For edge cases, float32 and float16 have kind 'f' but aren't float64, so they take the pandas `hasnans`/`fillna` path as before. Complex columns took that path before too. Bool numpy dtypes are kind 'b' and are skipped, which matches the old `is_bool_dtype` exclusion. Duplicate column names don't matter, since everything is positional.

Tests should check that float64 columns with NaN get their median, that columns without NaN are left as the same untouched objects, and that float32, nullable Int64 and nullable boolean columns give the same results as before. They should also check that int, datetime and object columns are untouched, and that columns in `filled` are skipped. It's worth exercising a mixed-dtype frame where float columns share a block, and ideally the `iloc` fallback path as well.